The CP1252 case-insensitive name comparison is written out several times: in the filter parser's keyword and function matching, in the packet reader and writer's duplicate-field checks, and in the table's field lookup. Each copy must stay in step with the others by hand. The comparison should live in one place, so that keywords, field names and lookups always agree on what counts as the same name.

In the filter parser, a local helper `sameWord` checks two things. The lengths must match, and every byte must match once both are upper-cased with `cp1252::upper`. The parser uses it to match keywords such as LIKE, IS and NULL, and to spot the UPPER and LOWER function names. The packet code has a copy of the same loop under the name `sameName`. `Table::fieldIndex` writes the loop out inline. All three mean one rule: two names are equal under CP1252 case folding. If one copy drifts, a field could be accepted as unique when written but fail to be found by a filter, or the reverse.

I'll put a single `equalIgnoringCase` in the cp1252 namespace, beside `upper`, because this is an encoding rule and not something a parser decides. Every caller will go through it. The behaviour does not change: unequal lengths still return false straight away, and empty strings compare equal. A test should pin down that matching ignores case for accented CP1252 letters as well as ASCII, both for keyword recognition and for `fieldIndex`. It should also check that names differing only in case are rejected as duplicates by both the packet reader and the packet writer.